The MCP server's HTTP service has no limits today. A request can take as long as it likes and carry a body of any size. Sessions never expire. Every open keep-alive connection holds a worker thread. Nothing bounds how many tool calls wait, and a service bound to a non-loopback address accepts any caller. Over stdio, calls are not bounded either.

I want four things. First, configurable limits that fall back to environment variables and then to defaults, applied to both HTTP and stdio. Second, a required bearer token off loopback. Third, a clear "busy" answer when the call queue is full. Fourth, a way for a running tool to notice that the client cancelled its call.

Today run_http builds an HttpConfig from only the host, port, path, thread count and origin policy. It constructs the transport up front, binds inside a try block and then calls listen. The watcher thread waits on the wake pipe and then spin-sleeps in 1 ms steps until the transport reports is_running or a listening_done flag is set, because a stop issued before listen began would be lost. run_stdio passes only the dispatcher, the wake fd and the banner to serve_stdio, so it applies no worker count or queue bound.

The new options on RunOptions (timeouts, body size, queue size, token) each fall back to the environment and then to a default. I want that resolution in one place, a Settings value, rather than spread through run_http. Resolution can fail on a malformed environment value, so in run_http it has to happen inside the try. That way a bad setting is logged and published as Bind::Failed, the same as a port already in use. The transport therefore can no longer be constructed before the try. I hold it in a std::optional, fill the config fields one by one from o and the settings, and emplace it there.

The token decision depends on the bound port as well as the host, since port 0 resolves only at bind. So I ask for the token after bind() and only then tell the transport to require it. Like the other settings, the token comes from resolve_settings.

The transport behind this is being rebuilt on asio with its own loops and a serve() call. I expect its stop() to be honoured even when called before serve() starts. If that holds, the spin-wait and the listening_done flag can go, and the watcher simply waits and calls stop(). I still need to confirm that ordering in the transport rather than assume it, because otherwise an early stop would hang. The byte written to the wake pipe after serve returns stays, so the watcher is released when serving ends on its own.

For stdio I resolve the same settings and pass the worker count and queue bound to serve_stdio. There, resolution runs after Bind::Failed is published and outside any try, so I need to check where a throw from it ends up.

I also expose the current call's cancellation token to tools as a free function that forwards to base::current_cancel_token. Outside a call, that token is never cancelled.

Tests should pin down several behaviours:
- An oversized body, including a chunked one, gets 413.
- A request that does not arrive within the timeout is cut off.
- An idle session expires with 404.
- A non-loopback bind without the bearer header gets 401.
- A full queue gets a "Server busy" error, which is 503 over HTTP.
- A cancelled sleep call returns early and gets no answer (202 without a body over HTTP).
- A stop requested right after bind still ends the server.
- An invalid setting shows up as a failed bind rather than a crash.